When a stored procedure hands back a decimal through an output or input/output parameter, the value comes back cut to the scale of the decimal we passed in, so digits are lost. Returned decimals should arrive with every digit the procedure produced, at the procedure's own scale.

Today `OdbcStatement::bind` binds every `Decimal` parameter the same way. It passes its digits as `SQL_C_CHAR` with SQL type `SQL_DECIMAL`, column size `Decimal::kMaxDigits`, and decimal digits set to the value's own `scale()`. For an output parameter it only adds 48 spare bytes to the buffer. Because the declared scale is the caller's scale, the driver probably converts the returned value to that scale. A procedure that computes more decimals than the argument had therefore loses them before we ever read the text.

For input-only parameters I keep the current binding, since typing the value as a decimal of its scale is right there. When `output` is set, I bind the parameter as `SQL_VARCHAR` instead. Its column size and spare buffer become `Decimal::kTextSize`, and its digits become 0, so the procedure's result comes back as text at whatever scale it has. This also covers input/output parameters, whose value still goes in as the same digits. Sizing the buffer from `kTextSize` rather than a fixed 48 keeps it tied to the longest text a decimal can have. A test should call a procedure whose output decimal has a larger scale than the argument, and check that every returned digit survives.